Saving a record store can leave it in a mixed state. If the save is cut short partway (the process killed, or a write failing), some records hold the new data and others still hold the old. After a load the game then sees corrupt data. A save should leave either the complete old data or the complete new data, never a blend. Record ids after a save should also match what a new store would hold.

Today saveRecordStore opens the store with openRecordStore and walks its existing record ids. It calls setRecord on each record that already exists, addRecord for any extra chunks of RECORD_SIZE bytes, and deleteRecord for leftover ids. Then it closes the store and swallows any close failure. Each record is written in place, so it is either old or new on its own. The store as a whole can still end up mixed when a save of several records stops between them. The ids also drift: after a shorter save and then a longer one they come out as 1, 2, 4. I could reorder the in-place writes, but no order makes several separate record writes atomic.

So the replacement has to happen in one step below this code. I plan to call RecordStore::replaceRecordStore(name, data, RECORD_SIZE) and return false on RecordStoreException, with the old data staying in place. The null-data delete path stays as it is. The header comment changes to describe whole-store replacement with ids starting from 1. In the tests, the 9000-byte resave should give ids 1, 2, 3. The killed-save test should use versions of up to about 16 KB, so one to four records each, so that a cut between records would show up as mixed data.